The receiver's web face is read-only today. When a presenter goes live, or a station has to put up an urgent line, nobody can set the on-air text without the playout sending it. I want an authorised caller to set a live text over HTTP and to clear it again. The live text should expire by itself after a time set in the settings, and a clear error should come back when that time is wrong. The status page, the recent plays and the metrics should show when a live text holds the air. The input is off unless a token is configured.

At present `WebFace::fromSettings` reads only the [Web] section's address, port, health windows, silence minutes and title. `route` is a const method that answers GET paths: the page, events, plays, health and metrics. The server is built without any methods beyond the defaults, so nothing in this face can change what the receiver does. The header comment says as much: everything is read-only. The status event reports counters and problems, each play in `playsJson` carries its `details` as `pad`, and the metrics say nothing about a live text.

The receiver side now keeps an optional live text with its text, who set it and an `until` time. It also holds the playout's items back while that text is up, unless [Live] Priority is playout, when it holds back only the idle text. What this file still lacks is the HTTP entrance and the reporting. I'll put the request handling in a separate `LiveInput` member and keep it out of `WebFace`, so the token, the body limit and the refusal count live in one place. `route` only hands `/api/now` to `m_live.answer(request)`. Because that call changes state, `route` can no longer be const. The member is built from the receiver, `m_options.token` and `m_options.liveExpiry`, and it sits before `m_server` so that it outlives the server's routes.

Settings come next. `fromSettings` gains the folder, because the token may come from a file that sits beside the settings. If reading the token fails, `problem` is filled and the result is `std::nullopt`, as with the other keys. An empty token leaves the input off. Expiry belongs to the [Live] section as `Expires`, counted in seconds. I bound it with `convertToInteger` from 0 to 7 × 86400. Outside that range the problem text is "[Live] Expires \"…\" is not seconds from 0 to 604800". A blank value keeps the default of 3600, and 0 means the text stays until someone clears it. The settings checker has to pass the folder along too, and learn the new keys.

Once the server accepts POST and DELETE (capped at `LiveInput::kMaxBody`), every other path would see those methods as well. So after the `/api/now` check I answer anything that isn't GET or HEAD with 405 and an `Allow: GET, HEAD` header. That keeps the old paths exactly as read-only as they were. I considered checking the method inside each branch, but one gate is harder to forget when a path is added later.

For reporting, the status event gets a `live` field. It is null when nothing is live, and otherwise holds text, who, and `until` as ISO time, or null when the text never expires. A live play is recorded with a `live` flag in its details. `playsJson` removes that flag into its own boolean and nulls `pad` for live plays, so that flag is never shown as PAD data. Metrics gain a `quaverlink_live` gauge and a `quaverlink_live_refused_total` counter taken from `m_live.refusedTotal()`.

Tests should cover these cases:
- Expires at its bounds (0 and 604800 accepted, 604801 and non-numbers refused with the message), and a blank value giving 3600.
- A POST to `/`, `/health` or `/metrics` returning 405 with the Allow header, while GET and HEAD behave as before.
- `/api/now` reaching the live input.
- The status JSON having `live` null with no live text, and `until` null for a text that never expires.
- A recorded live play appearing with `live: true` and `pad: null`, and an ordinary play keeping its details as `pad` with `live: false`.
- Both new metric lines being present.